The grid types now live in a top-level `grid` namespace with headers under `grid/`. They are no longer under `platform::grid` and `platform/grid/`, and `FieldValue` is no longer under `platform::`. The export helper header still includes the old paths and names the old namespaces, so it no longer builds. It needs to follow the new layout so that export compiles again.

This header declares the cell-style helpers: `MapAlignment`, `FillFromViewParams`, `HasNativeValues` and `ExportValueOf`. It includes `platform/grid/EditProperties.h` and `platform/grid/GridViewInfo.h` and spells the parameter types as `platform::grid::TAlignment`, `platform::grid::TcxViewParams`, `platform::grid::TcxCustomEditProperties` and `platform::FieldValue`. The grid layer has moved to a top-level `grid` namespace, and `FieldValue`, `isNull`, `TdxMemData` and `TFieldType` now live in `grid` as well. So the includes and the qualified names have to move with it. I keep full qualification rather than adding a `using` in the header, because that would leak into every includer. The declarations stay the same apart from the namespace, so callers are not affected.

The matching source file has to change in the same way: its `using grid::TAlignment`, the definitions of `FillFromViewParams`, `HasNativeValues` (including its `using namespace grid`) and `ExportValueOf`. The table-view export header and the history table and view code need the same rename. Inside `namespace cx`, an unqualified `grid::` could resolve to a nested `cx::grid` if one exists; that probably doesn't exist, but I should check. The real test is that everything builds and the existing export tests still pass unchanged.